When the work-calendar copy held in memory does not yet answer, each question sent to the database is counted at a flat rate, even though the date-number statement may walk many calendar rows depending on where the day sits. As a result, the copy is rarely judged worth building, even when the statements are expensive. And within one WorkDays batch, questions keep going to the database after the copy would have paid for itself. The cost the statements really incur should count toward building the copy, and a batch should switch to the copy as soon as it does.

NumberStatement already uses the hints (Indexed, First, Last) and the day of the date text to choose between the plus-prefixed indexed form and the plain form. That choice rests on which end of the calendar is nearer, so both forms cost about the rows between the day and the nearer end. Today that cost is known only here and is dropped. The cache sees only the flat questions.size() times kStatementCost that WorkDays passes to CalendarCache::Current before the loop. I want NumberStatement to report the smaller of the two distances through the new CalendarCache::Charge, on mdlCal::State().ActiveConnection. Charge adds to the account only when the thread's copy belongs to the same connection and has a stamp, so a mismatch is simply ignored.

The distances need care. A day before First or after Last makes one difference negative, and a wide calendar could make one very large. I clamp each to between 0 and INT32_MAX before taking the minimum and casting to uint64_t, so a negative value never becomes a huge charge. For days outside the range, the indexed-form choice still follows the same before <= after comparison as today. For example, a day past Last gives after 0 and a positive before, so the plain form is still chosen.

In WorkDays, charging alone is not enough, because index is fixed before the loop. After each statement-answered question I ask again with Current(connection, 0). The zero cost adds nothing and only checks whether the copy is now paid for. I do this only while there is a connection and index is still null, so an index already in hand is kept. The loop then hands the rest of the batch to index->WorkDays from result.Answered. Tests should cover three things: a batch of far-from-the-ends days where the charged rows tip the copy into answering mid-batch, with the remaining answers matching the statement answers; a day outside First..Last charging zero; and Charge on another connection leaving the account unchanged.